Computing a Morlet transform row from the precomputed kernels is slower than it needs to be: every kernel term pays for a modulo reduction of its bin index. This hot loop should run faster, and its output must stay bit-for-bit identical to what it produces today.

When `m_kernels` is present, `row` walks the row's `weights` and passes `kernel.lowBin + i` to the `add` lambda for each one. That lambda folds the unfolded index into a bin modulo the length for every term. It then reads either `m_spectrum[bin]` or the conjugate of the mirrored entry, and accumulates `weight * value` into `buffer[bin]`. The indices are consecutive, so per-term reduction is wasted work. I plan to reduce `lowBin` once using `((lowBin % n) + n) % n`, which also handles a negative `lowBin`. From there I step the bin and wrap it to zero when it reaches `length`. That stays correct even if a kernel is wider than the length and wraps more than once.

I keep the same terms in the same order and use the same `bin <= half` test for conjugation. That way the floating-point sums, and therefore the results, don't change. I leave `add` alone because the non-cached `KernelSpectrum` branch still uses it. A test should compare the cached and uncached rows for exact equality. It should include kernels with a negative `lowBin`, kernels that cross the end of the spectrum, and bins that land exactly on `half` and on 0.